The Vulkan side of the benchmark reaches its device (the logical device, its queue and memory properties) through one implicit, program-wide object. That ties every case to a single device held outside the context the run already carries. It makes it hard to tell who owns the device or when it stops being valid, and it rules out a row's open making its own device. I want the device owned by the Vulkan context that a row's open sets up, and reached through the run by everything that reads back, waits, submits and syncs mapped memory. Measured behaviour should stay exactly as it is.

Today the read-back code (addCopyTime, waitFor and submitFrame) uses a name `vk` that none of them declares. It is probably a global VulkanDevice. They call vkGetQueryPoolResults, vkResetFences and vkWaitForFences-style functions on `vk.device`. The shared helpers work the same way: syncMapped and submit, and in other files makeImage, makeBuffer, newCommands and newFence. None of them takes the device as an argument, so they all reach for the same hidden one.

The fix is to put a VulkanDevice inside VulkanContext, next to Shared and the cached frame images and pipelines. The context then owns the device for as long as it owns everything built on that device. VulkanRun already keeps plain pointers into the context (pipeline, frames, shared), so a matching `device` pointer fits the existing pattern. A small accessor beside vulkanOf gives the per-case functions the device from the CaseRun alone.

I could have added a VulkanDevice parameter to every function in this file. I'm not doing that, because their callers hold only a CaseRun, so each caller would have to look the device up anyway. Instead, each function binds a local `const VulkanDevice& vk` at the top. The existing calls such as `vk.device` then read unchanged. addCopyTime receives a VulkanRun rather than a CaseRun, so it reads `*vr.device` directly. The shared helpers are different: they are also called during setup, before any run exists, so they do take the device explicitly. That means the syncMapped calls in copyOut and fillStaging and the submit call in submitFrame each gain `vk` as their first argument. fillStaging takes a const CaseRun, and the accessor takes a const CaseRun too, so that works.

Several things outside this file have to follow. The code that creates a VulkanRun must set its `device` to the context's device before any case function runs. Otherwise the accessor dereferences a null pointer. The open path must store its device in the context instead of in the global, and the global then probably goes away. The context must also outlive every run that points into it, which already has to hold for `shared` and `frames`. Finally, every remaining caller of makeImage, freeImage, makeBuffer, freeBuffer, newCommands, newFence, submit and syncMapped, including the pipeline and frame-image upload code, has to pass the device. The compiler will point out any I miss.

A test should check that a full run through each read method, staging ring and direct linear or drawn image alike, gives the same bytes and the same failure strings as before. It should also confirm that timestamps still accumulate copy time when the query pool exists. If it is practical, opening a second context should leave the first one's runs working against their own device.